The in-use performance ratios sometimes show the wrong last digit. A monitor completed 9 times in 400 conditions should read 0,023, because halves round up, but floating-point formatting can land just below the half and show 0,022. The "seldom tested" mark should also be decided from the whole-number counters, so a ratio of exactly one tenth can never be flagged by a rounding error.

Today `MonitorRatio::ratio()` divides completions by conditions as doubles. `low()` compares that result with `kLowRatio`. `RatioText` formats it with `QString::number(value, 'f', 3)` and then swaps in the decimal separator. The counters are exact integers, but 9/400 = 0.0225 has no exact binary form. The fixed-point formatting rounds the stored value, so it can show 0,022. The `low()` threshold test also depends on how a floating quotient compares with the constant 0.1, which is harder to trust than counting.

I will drop `ratio()`, `kLowRatio` and the `<optional>` include. `low()` becomes `conditions >= kManyConditions && completions * 10LL < conditions`, so exactly a tenth is not low. `RatioText` keeps "-" when conditions are zero or below. Otherwise it takes thousandths rounded half up, (2000·completions + conditions) / (2·conditions) in long long, which cannot overflow. It then builds integer part, separator, and a three-digit zero-padded remainder. This also works when completions exceed conditions. I also need to check whether anything else still calls `ratio()`.

Tests should pin down: 9 of 400 shows 0,023, zero conditions shows "-", and the separator passed in is used. They should also cover 2 of 20 not low, 1 of 20 low, and 1 of 19 not low, since it is below `kManyConditions`.